When a sale is queued, `EnfileirarVenda` reads the whole `serie_fiscal` table on a connection of its own every time. It does this even when nothing has written to that table since the last read. Single-row lookups through `FirstRow` are already memoised and stay valid until the tables they read are written. A read that returns every row cannot use that memo. Queuing sales therefore repeats a query whose answer has not changed.

Reads of all rows should get the same memo and the same invalidation rules as single-row reads. Each row's values should still be read by column kind, as the sale document expects today.

`FirstRow::ler` keeps a list of `Lida` entries. Each entry holds the SQL, the params and a `porTipo` flag, plus the change stamp, tables and write counts taken at read time, and the cached `FirstRow`. Only the first row is stored, either as a `json::Object` built by `appendRow` when `porTipo` is set, or by content otherwise. The check that an entry is still fresh (`vale`), the rule that skips draft items, and the handling of write transactions all sit inside `ler`. Today, reading every row by kind means going through `TConexao::DataSetParaJson` on a plain connection, as `EnfileirarVenda` does for `serie_fiscal`, and that path never touches the memo.

I could write a second cache for whole result sets. That would copy the freshness and invalidation logic, and the two copies would probably drift apart. The better option is to let `ler` carry a third kind of read. A bool cannot express three cases, so I am replacing `porTipo` with an enum `Forma` that has the values `Conteudo`, `Tipo` and `TodasPorTipo`. `Lida` stores the form, and the cache matches on it along with the SQL and params. This keeps a first-row read of a query from being served a cached full read of the same query, and the reverse. The public `read` and `readByKind` functions pass `Conteudo` and `Tipo`, so their behaviour does not change.

In `lerAgora`, the `TodasPorTipo` case fills a new `shared_ptr<const json::Array> rows_` member using `TConexao::DataSetParaJson(c.Qry)`. This is the same conversion the sale code uses now, so the output should match. The array is filled whether or not the query found rows, which gives an empty array for an empty table. The other two forms keep their current branches. `readAllByKind` calls `ler` with the new form and returns `*rows_`, or an empty array if `rows_` is null. Copies of a cached `FirstRow` share the array through the pointer, so a cache hit does not copy it, though `readAllByKind` itself still returns its array by value. The `Lida` initializer gets the form in place of the bool. The header needs the enum, the new member and the declaration.

There are edge cases to think through. A full read inside a write transaction falls under the existing rule: it is kept only when it matches what is committed. A full read of a draft-items query is never kept, because `nomeiaItensRascunho` applies to it as to any other read. The bound of `kMantidas` entries now counts full-table entries alongside single rows. That is fine for a small table like `serie_fiscal`, but a caller who points `readAllByKind` at a large table would hold all of it in memory. The comment should say the memo covers it the same way it covers a first row. When the memo is off, `ler` goes straight to `lerAgora`.

The caller to update is `EnfileirarVenda`. It should put `FirstRow::readAllByKind("select * from serie_fiscal", {})` directly into the document in place of the open, convert and close sequence. The other queries there, such as `desdobramento` and `log`, still use `linhas(c, ...)`. I will leave them alone, because they filter by parameters that change with each sale.

The test should extend the memo-in-transaction case. It reads every row of `clientes` twice and expects the same JSON both times, with the statement trace showing a single execution. Then it updates one row through the connection and reads again. The new value should appear and the trace count should rise to two, which shows that a write to the table read drops the cached full result.